While the game is paused, the frame loop keeps redrawing and swapping the same still pause picture on every pass. That wastes GPU and CPU work for a picture that never changes. Once the picture is on screen, passes should stop redrawing and swapping it. It should be drawn again only when the window loses its contents, for example when it is exposed or restored.

Today `runFramePass` calls `drawPausePicture` on every paused pass, and then always calls `swapBuffersHook`. After the first paused pass has taken the snapshot and stopped the clock, every later pass clears the screen, draws the overlay and swaps, even though the picture never changes during the pause. I want `drawPausePicture` to return whether it drew anything. A `pausePictureShown` flag, set after the draw, makes later passes return false, and `runFramePass` then skips the swap. The pass still calls `glfwPollEvents` and still returns true, so input keeps working.

The picture has to come back when the window's contents are lost. For that I expose `windowRefreshCallback` in the header, which clears the flag, and main installs it with `glfwSetWindowRefreshCallback`. Resuming the game also clears the flag, so the next pause draws its picture again. The test should count swaps. After the picture is shown, paused passes swap zero times. A refresh brings back exactly one swap. Running passes swap once each. A new pause repeats the same sequence as before.